Saving a calibration can silently produce a file that is wrong. When a line's calibration factor, or a beam's light-element factor or offset, is NaN or infinite, the JSON writer stores it as null, and on reading it back that becomes 0. The next measurement then runs on a zero factor, with no sign of what went wrong. Writing the calibration should instead refuse, log an error that names the path and the offending value, and return a failure code. The previous calibration file must be left untouched.

Right now writeCalibrationFile builds the JSON root from the analysis lines and from the per-beam leCalibrationFactors and leCalibrationOffsets. It then writes the root beside the target file and renames it over the target. Nothing checks whether the numbers are finite. JSON has no NaN or infinity, so JsonCpp writes null, and the reader takes null as 0. A calibration that diverged, for example from a zero predicted rate or a degenerate light-element regression, is therefore saved as zeros and looks valid.

I want to refuse the write rather than clamp the values or substitute something else. Any value we made up would be another silent corruption. Keeping the old calibration on disk is the honest result. I will put the check in a small helper in the anonymous namespace. It scans the calibration factor of each analysis line, then the light-element factors by beam, then the offsets, and returns a description of the first non-finite value, or an empty string if all are finite. The description gives the beam and the value and, for a line, its element symbol and energy, matching the line format used elsewhere in the warnings. The write function calls the helper before the temp-file step, logs through CALYX_LOG_ERR, and returns 1. Because the check comes first, no partial file and no temp file is created. The path can be null, so the log prints "(null)" in that case. The file also needs cmath for std::isfinite.

Tests should cover these points. A NaN line factor, an infinite light-element factor and a NaN offset should each make the write return 1 and leave an existing file byte-identical. A fully finite calibration should still write and read back the same values.